The developer script tools/dev does not behave well when given a command it does not know, or when asked for help. A mistyped command should name the unrecognised command, print the usage text (which includes "tools/dev run [ARGS...]"), and exit with a failure status. "help" and "--help" should print the same usage and exit successfully. None of this should need anything installed.

I want tools/dev to treat its command argument like a small CLI. An unknown command such as "frobnicate" prints "unknown command 'frobnicate'", shows the usage, and exits with status 2, which is the usual status for a usage mistake. "help" and "--help" print the usage with no error line and exit 0. The usage should come from one place so that both paths print the same text. The script itself still needs a look to see how it dispatches today and where the usage text lives.

For the test, I'm adding a DevTool case next to the RunHost tests. It runs the script through testsupport::runProgram, passes the current environ through, and writes output to a file in a TempDir. For each command it pins down three things: the exit status, that the usage line "tools/dev run [ARGS...]" appears, and that the unknown-command message appears only when the status is non-zero. The script path comes from kSourceRoot.